When a listing check finds problems with a template before it leaves the program on Save, the seller has no way to see all the findings in one place. They cannot pick a suggested fix or choose whether to go ahead. The window should show every finding in order, each with its fix if one exists, plus "Copy anyway" and "Cancel". Tests must be able to record and answer that prompt without it blocking.

The message box interface offers information, warning and a Yes/No question, and every message box of the window goes through it so tests can record them instead of blocking. None of these can carry a list of findings with per-finding fixes. A yes/no question would lose the "apply this fix" choice, and a raw dialog in the Save handler would bypass the recording layer and hang tests. So I am adding a fourth virtual, confirmFindings, that takes the findings vector from the listing check header. It returns a small answer struct holding the choice (CopyAnyway, Cancel or ApplyFix) and the index of the finding whose fix was picked. The default answer is Cancel, so a dialog closed without a choice does nothing.

The Qt implementation probably just runs the listing check dialog with the given title and returns its answer. The recording fake in the tests logs a "findings" entry, keeps the findings it was shown, and answers through a settable callback, falling back to Cancel. Tests should pin down that Save shows findings in order, that Cancel stops the copy, and that ApplyFix acts on the finding at the given index.